The import code and its neighbours are not formatted consistently. Some long string concatenations and throw statements run past the project's line-length limit. Others are wrapped earlier than they need to be. A few one-line function bodies don't match the style used elsewhere. This noise shows up in every later review and makes real changes harder to spot. The files should match the project's formatter output so that a format check passes cleanly, with no change in behaviour.

The list importer builds its caption and error messages by concatenating several QStringLiterals. In captionForYear the return expression runs to a single long line. The "estructura correcta" error in importDataLine wraps its closing literal onto its own line although it would fit on the line before. The thrown fw::Error for a missing field starts its QStringLiteral right after the opening parenthesis, which pushes the literal past the limit. None of this is wrong at runtime, because it is purely how the formatter's rules were last applied. I'll reflow these to what the formatter produces: break captionForYear after the first concatenation, pull the closing literal back up, and open fw::Error's parenthesis on its own line so the literal and its .arg chain indent one level in.

The same pass touches sibling files: the declaration session, the CSV writer and reader, the SQL dialect, and the session test. There, one-line function bodies get expanded and over-long literals are split. Includes in the test are also reordered. The string contents, argument order and control flow must stay byte-for-byte identical, so I'll check that no literal is split in a way that changes its text. The existing import and session tests should pass unchanged, since the caption text and error messages are the same. A format check over these files should then report nothing.